The layout's stands each keep their own copy of how a control's position and size are read: 32-bit floats taken into double-precision expressions. One stand has a file-local copy, and the loop stand has static protected members. The same reading should live in one place in layout2, shared by all stands, so they cannot drift apart.

In this file an anonymous namespace defines leftOf, topOf, widthOf and heightOf, each returning single() of the control's Left, Top, Width or Height. LoopStand declares the same four as static protected members with identical bodies. Another stand's placeOf calls single() on the four properties directly. That makes three copies of one rule. I am moving the four functions to free functions in namespace layout2, declared in the layout header next to ScreenLook. LoopStand's static members go away, and its source file keeps the bodies unchanged as the definitions. Here I drop the local block and pull the names in with using-declarations, so every call site in the file stays the same. placeOf calls the layout2 versions.

I still need to check that LoopStand's definitions actually sit inside namespace layout2 in that source file. If they don't, they won't match the declarations. I also need to check that no subclass relies on the protected statics under a qualified name. Since the bodies don't change, a test only has to confirm that the stands draw with the same positions as before.